The SQLite fault-injection test for the snapshot comparison counts a comparison as correctly failed without checking why it failed. When an injected SQLite error stops the comparison, the error reported to the agent or written to the log should name that same SQLite code, not some later error it caused.

Right now the helper that runs the comparison reports a bare "failed: comparison" when Compare returns an error. It reports "failed: error item" when an item of type 6 comes through. The test then only counts these and moves on. So a failure that wraps or replaces the injected SQLite code would still pass, for example a statement that was never prepared or a file that is already closed. I want the helper to carry the real text. For a comparison error that is result.AsString(). For an error item it is the log's contents, so I clear the log before each run and append log.Dump().

In the test, when a failure is counted and the fault was one that had to surface (mustFail), I expect to find the armed code, written as "(code)", in that text. Optional faults that happen to fail still just count. The event-monitor fault test gets the same check, so both tests hold the reported failure to the code that was injected.